The camera screens test picks the dialog for each camera family itself. It has a switch that builds the FX200, LN713Z, LN714W or Group 1 dialog, and for Group 1 it sets the model's display name. That copies the app's own choice of screen, so the test could pass while the app opens something else, and every new family has to be added in two places. The test should open screens the same way the app does. The files involved also don't match the project's automatic formatting and should be brought into line, so later edits show only real changes.

Right now `openScreen` in the camera screens test includes four dialog headers: `camparafx200dlg.h`, `camparagroup1dlg.h`, `camparaln713zdlg.h` and `camparaln714wdlg.h`. It looks up the model with `findModel` and switches on its family. If the lookup returns null, it falls back to `CameraFamily::FamilyGroup1`. It then news up the matching `CWKS_CamPara...Dlg`, and in the Group 1 case it also calls `setModelDisplayName(model)`. After that it calls `initOnce()`. So the test holds its own copy of the decision about which class serves which family. If that mapping changes in the app, the test goes on testing its own version.

The fix is to go through the single place that turns a family into a screen. That is a function in `ui/camera/camerascreens.h` that takes the state, the family and the model name. It has to take the model name because Group 1 needs it for its display name and the other families don't. The test keeps its own fallback to `FamilyGroup1` when `findModel` returns null. That matters because the Group 1 tests include an unknown model that should still get a Group 1 screen, with the name shown as passed in. The `initOnce()` call stays in the test helper after the screen is built, as it is now. I still need to check whether that function or the app calls `initOnce` itself, so it isn't run twice. I could have kept the switch and only tidied it, but then the test would still be checking its own mapping rather than the real one.

With that in place, the four dialog headers go away from the test and one include replaces them. The `std::unique_ptr<CameraScreen>` local and the `screen.reset(new ...)` calls also go. The factory probably returns a `std::unique_ptr<CameraScreen>` so `auto` works, but I should check its return type.

The second part is formatting. The layout in these files does not match what clang-format gives, and the other camera files have the same drift. Examples are the `FamilyScreen` initializers, the `ListField` trailing comments, the `WKS_LIST` macro backslashes and the long `connect` calls in the screen code. I will run the formatter over the test and those files together and keep the result as it comes out.

Some of its choices look odd but are harmless. The blank line between the Qt and standard includes disappears. `private slots:` gets a two-space indent. Some stream chains split an empty `""` onto its own line. The two long PIR and Time Lapse messages get split so the final `"!"` is a separate literal. Adjacent literals join at compile time, so the message text stays exactly the same. I won't hand-tune any of this, or the next formatter run would undo it.

For verification, the whole existing suite should pass unchanged, because no data row changes meaning. That includes the option lists per model, Work Day masks, Send Mode states, clock rows, Time Lapse and PIR rules, the Game Call cases and the Group 1 unknown-model case. The rows where a message was wrapped need a close look to confirm the joined strings still equal what the dialogs show. The Group 1 tests are what show the display name still reaches that screen through the new path. The family tests show that each model still gets its own controls, such as `sendModeManual`, `addAudio` and `workHourStartH`.